When many movies are processed in parallel, each movie checks on its own whether there is enough memory for its grabbed frames. Several large movies can therefore pass that check together and, between them, ask for more memory than the machine has. Movies should instead share one memory budget and wait for their turn rather than overcommit. Separately, a batch run needs to say per movie what it produced (for `--report` and `--skip-existing`): the files written and kept, the movie's length, and how many frames were grabbed. This should be known even when a movie fails part way through.

Today `MakeMovieSheet` takes the job, the settings and a progress callback, and gives back only an `OpResult`. Once the player reports a usable native video size, it calls `CheckGrabMemory(width, height, settings.frames)`. That check stands alone. It knows nothing of other sheets being made at the same time, so with parallel jobs each one compares its need against the same free memory. The tracker of written files already collects every path it is handed in `m_files` and is told to `Keep()` on success. But nothing outside the function can read that list, so the caller cannot learn what was left on disk.

For memory, I want a gate shared by all jobs and passed in by the caller. A job enters it with `GrabMemoryNeed(width, height, settings.frames)` and gets back a hold that lives in the function's scope until it returns. The hold's available figure then goes into `CheckGrabMemory`. That way the check still refuses a movie that could never fit, while the gate keeps concurrent jobs from counting the same memory twice. The wait for the gate has to be cancellable, because a stop signal should not leave a worker blocked. I reuse the progress callback and call it with `progress(0, settings.frames)`. If the hold is not entered, the result is the same "interrupted" failure the grab loop already produces. With no gate, I pass 0 as the available amount, meaning the check reads memory itself. That keeps callers without a gate behaving as before, although `CheckGrabMemory` itself probably needs a look to accept that parameter.

For reporting, I add an optional `MovieFacts*` and point it at a local dummy when it is null, so no branch needs null checks. The duration is recorded right after the video size is read, so a later failure still reports it. The frame count is set once grabbing yields frames. The written files are filled only after `MoveInto` succeeds. The sheet goes first, followed by the tracked files except the staged path, which no longer exists once it has been moved into the target. To support this, the tracker gets a read-only `Files()` accessor.

The header declaration must gain both new parameters. Defaulting them is probably simplest for existing callers. The main loop wraps the call in a `MovieTask` whose `make` passes its facts and the gate. Tests should cover several things. A successful run should list the sheet plus any frame files, never the staged file. A failure after opening the movie should still carry the duration. A null facts pointer and a null gate should behave as before. A cancelled wait at the gate should return "interrupted". Two jobs whose combined need exceeds the budget should not hold memory at the same time.